The maintenance area's windows, such as the data backup window, cannot be opened from the main window. They are missing from the set of window openers that the other modules already contribute to. The main window should be able to open them the same way it opens milk recording, bookkeeping and booking windows.

At present windowOpeners() builds a kerfa::WindowOpeners. It first hands an adder lambda to the hitadis registration. Then it calls registerMilkrecordingWindows, registerBookkeepingWindows and registerBookingWindows, and each module adds its own named openers. Nothing registers the maintenance windows, so a request by window name for the backup window (KA_Datensicherung) probably finds no opener. The fix follows the existing per-module pattern. I include the maintenance widgets header and call kerfa::maintenance::registerMaintenanceWindows(openers) next to the other module calls. I do not add individual openers here, because that would break the convention that each module owns its own list. The register function itself probably still needs to be written or checked in the maintenance module, along with the window names it uses.

One thing to check is that the maintenance window names do not clash with names that other modules already register. Depending on how add() handles duplicates, a clash could replace an opener without any warning. For tests, the window smoke test should gain a case that builds maintenance::KA_Datensicherung with a test::TestContext and runs PRUEFE_FENSTER on it. A check that the opener is found by its name would also be worth adding.